The crash report now carries more after its module list: what the fault was, the registers, every thread with its own stack, and the abort message. vorn-symbolize still reads only the first stack dump and the module list, then stops, so everything after them is lost from its output, and the other threads' stacks stay raw addresses. Its module limit also assumes the list covers only the first dump's frames. The tool should reproduce the whole rest of the report, with each thread's stack turned into source lines. Older reports without a thread list should give exactly the output they give today.

Today read_report opens the report, wraps it with fdopen and pulls it through fgets into a LINE_SIZE buffer. A small state machine finds the first dump, collects its addresses, parses the module list and stops at the closing brace. main builds the Dwfl from those modules and calls print_frame for each index, and print_frame reads report.addresses[number] itself. Nothing after the module list is ever looked at. MAX_MODULES equals MAX_FRAMES (64), which made sense only while the module list named the modules of the first dump alone. Now the list covers the addresses of the whole report, every thread included, so I am raising it to 1024 and leaving MAX_FRAMES at 64 for the first dump.

I could keep streaming with fgets and carry on past the modules. But the frames of the first dump can only be printed once the Dwfl exists, and the rest has to come after them. Streaming would mean holding the stream open across main's setup or reopening the file. There is a second problem: fgets into a fixed buffer splits any line longer than LINE_SIZE, and the rest of the report should pass through exactly as written. So I read the whole file once: fstat for the size, a malloc of size plus one, and a read loop. I then split it into NUL-terminated lines, sizing the pointer array from a newline count. read_report parses a copy of each line, so its trim does not damage the stored text, and it records in report.rest the index just after the module list's closing brace. It keeps line_count there when no brace is found, so an old report ending at that brace has an empty rest and prints nothing more. main frees both buffers at the end.

print_frame takes the address as an argument, so it can serve thread stacks as well as the first dump. Its number becomes a long, because a thread's depth counts frames that were left out and can pass 99. "#%-3ld" keeps "#0  0x" exactly as before for small numbers, and from 100 on I print the number followed by a space so the address never runs into it.

print_rest walks from report.rest. For each line it first strips mail quoting ("> ", nested) and trailing blanks in place while keeping leading tabs, then trims a copy for matching. A line starting with "Thread " and ending in ':' announces a stack. A "{" on the next line opens it and resets the depth to zero; any other next line is handled as ordinary text. Inside the stack, each address becomes a frame and raises the depth by one, and "}" closes the stack without being printed. A "... N frames left out ..." line, or the singular "frame" form, adds N to the depth and is printed indented. Everything outside a stack is echoed as written. A "Thread ... : no stack (why)" line ends in ')', so it falls through as plain text, which is what I want.

Edge cases: a thread header whose brace never comes, a stack cut off before its "}" (the loop simply ends), quoted mail, CRLF line endings (unquote drops the '\r'), and a report with no newline at the end. The first dump's lookup still subtracts one from every address after the first, and depth zero of each thread gets the same treatment as the dump's first address.

Tests should check that an old-style report gives the same output as before. For a new report they should check that the Fault and Support lines come through, that each thread's frames are symbolized, that numbering jumps past left-out frames and switches format at 100, and that a quoted copy gives the same result. The existing tests counting frame lines need to stop at the first line that is neither a frame nor an inlined level, since thread frames now follow.